The CLI saves a backup of the pager before every read and write, but there is no way to put one back. I want a restore command that writes a backup file to the pager byte for byte, whatever pager model it holds. If the backup's checksum is wrong, it should warn that it "holds a pager whose checksum is wrong" and go ahead only on a Yes; without one it should fail and leave the pager alone. The data folder and its backups folder must stay private (0700) even under umask 000, and an existing, wider data folder should be tightened to 0700.

Today the tool writes backups into a backups folder under the data folder, with names like a `.bin` file that the test reads back through `BackupOf`. I still need to check how the folders are created. Probably they use the process umask or `create_directories` defaults, which would leave them world-readable under umask 000. A data folder such as `data/qrt35` that already exists with wide permissions is probably kept as it is. Pager images are personal data, so I want both the data folder and the backups folder set to 0700 explicitly, after creating them and also when they already exist. Masking at creation time alone would not cover the older folder.

Restore should read the file and check that its size fits a pager image. It should then write it raw, without decoding the model, so that any model round-trips unchanged. I prefer this to going through the table/write path that the `write` command uses, because that path re-encodes and could change bytes. The checksum check can probably reuse the existing validation the tool already does before a write. On a mismatch it asks for confirmation, and it honours `-y`, which answers Yes. A refusal returns exit code 1 and leaves the pager untouched. A restore should itself make a backup first, as every write does.

The test should pin down several things. Under umask 0, with a pre-made data folder set to `all`, a write leaves both folders at 0700. Restoring the fresh backup returns the blank pager exactly. Flipping one bit of the byte at 0x300 triggers the prompt message and exit 1 with the pager unchanged, and with `-y` the damaged image lands exactly.